The page-content code uses a mix of naming styles. Some value types and enums (the font spec `TFontSpec`, the flow enum `TFlow`, the block-kind enum `TBlockKind`, the link-role enum `TLinkRole`, and the link label widget `TLinkLabel`) carry a leading "T" prefix that the rest of the codebase's newer types do not use. This makes the page builders awkward to read and write. These types should drop the prefix and follow the plain naming style everywhere they are used, including the reading pages. Page layout and behaviour must stay exactly the same.

In this file, the helpers `song` and `sans` return `TFontSpec` values built from `kFaceSong` or `kFaceSans`, a pixel size, and bold and underline flags. `boxBelow` and `headingBelow` take a `TFontSpec` and set the block's flow to `TFlow::Below`, which stacks the block under the previous widget with a gap. `kArticleFont` is a `TFontSpec` at 15 px. The contents-page heading builds a `TFontSpec` literal inline. None of this logic needs to change. Only the type and enum names change, to their unprefixed forms, so that they match the renamed declarations.

I am doing a plain rename and not adding compatibility aliases for the old names. With aliases, both spellings would survive in the tree, and the compiler could not point out stale uses. Without them, every leftover use fails to build and has to be fixed. The same edit is needed in the block factory (`picture`, `label`, `textBox`, `rule`, `link`, `panel`, `heading`) and in `PageBuilder::fontOf` and in `buildBlock`, which switches on the block kind and checks the flow. It is also needed in the brand and related-panel code that asks the link table for rows by role. I am deliberately keeping the scope narrow. `TContentBlock`, `TPageContent`, `TPageKind`, `TLinkTable` and `TLinkEntry` keep their names here. Renaming them belongs in a separate step so that this one stays easy to review. Any other places that use the renamed types still need a look so the build stays whole.

Because this is only a rename, the main check is that the project compiles with no references left to the old names. Beyond that, a test should confirm that the built pages are unchanged. For example, one could compare widget geometries and fonts for a reading page, the contents heading, and the brand line with its run-on link before and after the rename.